Finished days are meant to be kept for years, but a power cut at the wrong moment during compression or while the kept-days order file is being rewritten can leave neither the plain day nor its .gz whole. A watch that is killed mid-write also leaves partial files named like the target plus a process id. Nothing ever removes them, so they pile up in the log folder. A crash or power loss should always leave at least one complete copy of each day. Leftovers from writers that are gone should be cleaned up and reported, without touching a part that a running process is still writing.

Today compress_day gzips the plain day through a whole_file into a part file, moves it into place, and then removes the day. write_order rewrites the order file the same way. None of these steps waits for the disk. After a power cut the rename or the removal can be on disk before the data it depends on. The result can be an empty .gz with the day gone. If a process dies between writing the part and moving it, the NAME.part-PID file simply stays.

The fix is ordering. I sync the plain day with sync_path before gzipping it and report "flush to disk" once if that fails. I also mark both whole_files durable. I expect that to sync the part before the move and the folder after it, but I still need to check how begin_whole_file and its finish honour the flag. On Windows, replace_file's move now writes through, so the folder sync there is a no-op.

For the leftovers I add a pass at the start of sweep, right after the order is read. I could delete every .part- file the pattern matches, but a part can belong to a process that is still running. So I parse the id after ".part-" and skip the file if the id doesn't parse cleanly, is not positive, or is our own. I remove it only when process_running says that process has ended, or when the part is more than 24 hours old, which covers a reused id. I only consider regular files: a .gz that pattern_could_write accepts, or the order file's own name. That name is taken by cutting the folder prefix from order_path. An empty folder means ".". A removal that fails with ENOENT was probably raced by another cleaner and is ignored. Other failures go through fail_once, and each removal is announced with its cause.

Tests should check these cases. A part with a dead id is removed and reported. A part with a live id stays unless it is older than a day. Our own id always stays. Unrelated or malformed names stay. A leftover order part is removed with the "write" wording. A sync failure stops the compression and leaves the plain day in place.